The terminal program's `--help` and `-h` output is kept by hand, apart from the words the parser actually accepts. It can quietly fall behind when an option is added or renamed. It also does not reliably tell users which exit codes the program returns or what they mean.

We want the help to list every option the terminal program takes, in every mode, along with every exit status and its meaning, so scripts and users can trust it. Shared labels should read the same everywhere. For example, the generate choice on the password page should say "Generate Password".

The options each mode accepts and the help that describes them are moving into one table, and the exit statuses into another. I want the terminal tests to hold the help to those tables rather than to a hand-written copy. Any row that the terminal program accepts should show up in the help with its synopsis, indented two spaces. That covers rows for the front end, the first word, encryption and decryption. Stand-alone-only rows belong to the decrypt-only program, which has its own help and its own test. So I filter on exactly those four places. Every exit status should appear as its numeric code between two-space gaps.

Both `--help` and `-h` must give the same output and exit with `Success`. I loop over the two spellings and compare the whole output to `Text::HelpText()`. This catches a second, drifting help path, not just a missing line. One thing to check: `Run` needs to start each call with a fresh output buffer. Otherwise the second pass would compare accumulated text and fail for the wrong reason.

Page labels and buttons are also moving to a shared string table, so the GUI and terminal say the same thing. The encryption session's expected page text has to follow. The generate choice changes from "[g] Generate a password" to "[g] Generate Password"; the other expected lines in that case stay as they are. The new test needs the options header for the table, the synopsis helper and the exit status rows. It should fail whenever a table row gains no help line, or the help stops matching the shared help text.